The Ctrl+digit colour keys only work where the digit row types digits without Shift. On a French layout that key types "&", so Ctrl+1 does nothing and Ctrl+Shift+1 colours the wrong thing. The colour keys should be the digit row's physical keys on every layout.

Help and Exit also need the usual keys, F1 and Ctrl+Q. When a compositor maximises the window, as on Wayland, the form and the game view should stay together at the top. The group frames should also run properly around their controls whatever the style.

Today the colour keys are window-level QActions built in buildColourShortcuts, one per palette number, bound to Qt::Key_0 + number with Ctrl and Ctrl+Shift. The comment already explains why they are not cell keys: a US layout sends "!" with Shift held. But Qt matches these shortcuts by the character the layout produces. On a French keyboard the key that carries "1" produces "&", and the digit itself needs Shift. Ctrl+1 there never reaches a digit shortcut, and Ctrl+Shift+1 is read as plain Ctrl+1. No choice of key sequence fixes that, because the problem is matching by character at all.

So I match on the physical key. A small platform helper, digitRowKey, reads nativeScanCode. It maps Windows set 1 codes 0x02 to 0x0B, and XKB codes 10 to 19 on X11 and Wayland, to 1 to 9 and then 0. It returns 0 for anything else, including events a program makes up, which carry no scan code. I install an event filter on qApp from the Form1 constructor. It looks at ShortcutOverride and KeyPress only. It gives up unless the target is a widget whose window() is this form, the digit is between 1 and PaletteSize, and the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift. On ShortcutOverride it accepts and consumes the event. That stops the shortcut map from firing by character, and the KeyPress still follows. On KeyPress, Shift colours the filled cells and plain Ctrl colours the focused cell.

I keep the QActions rather than replacing them. When the scan code is unknown, such as synthetic test events, other platforms or keypad digits with their own codes, digitRowKey gives 0 and the old shortcut still works. Checking the window keeps the filter out of dialogs. The exact modifier test leaves Alt and AltGr combinations alone. Digit 0 falls through, which matches the palette starting at 1.

colourFocusedCell now sends the focused index through colourKeyTarget instead of colouring it directly. That keeps the key path consistent with whatever rule picks the cell a colour key acts on. I still need to check that rule against the keyboard-only test.

The rest is smaller. Exit gets Ctrl+Q and Help gets F1, which means keeping the QAction pointers instead of connecting them inline. A stretch at the end of the column keeps the form and game view at the top when the window is given more height than the fixed size asks for. The game view's own height now comes from its fonts rather than a constant, so the column has to absorb any difference. Both group frames call fitFrameAroundControls after they are built. The directory frame may then grow upwards to suit the style, while its controls keep their places in the form. The layout test therefore pins that frame's bottom-right corner and Browse's position mapped into FormArea, rather than exact frame geometry.

Tests should pin down several things. Ctrl+digit and Ctrl+Shift+digit should work from the native scan code under several layouts, including one where the key's character is not a digit. F1 should open help and Ctrl+Q should quit. The menus should report both shortcuts. Each frame should enclose its controls. The existing Ctrl-digit test must keep passing with synthetic events, which proves the fallback still works.